Today the router's outputs can only be driven from the window or the console, and scripts have no way to reach them. Both programs, desktop and headless, should offer the outputs to scripts over D-Bus, on the session bus by default. The system bus or no bus at all should be choosable with a --dbus option, so automation can switch outputs without a person at the screen.

At present Application owns the service discovery and the CoreApplication. It hands the caller's MainWindowView straight to the core, and the core draws through it. Nothing outside the process can read the router state or route an output. I want a scripting bridge that lives beside the core. It reads state through the controller's snapshot and acts through the core's delegate. It also needs to hear when the view reloads so it can signal changes. Rather than teach every view implementation about scripts, I wrap the caller's view in a ReloadForwardingView member, pass that to the core, and give it the bridge's doorbell. The member order matters: the forwarding view has to outlive the core. In the destructor I clear the doorbell first, then reset the bridge before the core, because the bridge reads the core.

The constructor takes a ScriptingBus that defaults to session. With none, the bridge is never built. ProgramOptions gains a dbus field and both usage texts mention --dbus, so both mains pass it through. The screenshot tool keeps the default session bus, so a taken bus name or port may raise an alert there. It therefore needs a non-blocking presenter that prints the alert and picks the last button. Tests should pin down that none creates no bridge, and that teardown order leaves no dangling doorbell.